When `--log` names a path that cannot be written, such as one inside a directory that does not exist, korvane-scan refuses it before scanning but then reports the same log problem again on exit. The refusal should appear once, with exit status 2 and nothing on stdout.

`EvidenceRun::CheckLog` asks `evidence::CheckCaseLogPath` whether the path is usable. If it is not, it prints a two-line message, "korvane-scan: --log: …" followed by the "Try 'korvane-scan --help'" hint, and returns false. The run probably still ends in `Finish`, though. `Finish` returns early only when `options_.log_file` is empty, so it goes on to set `exit_status` and `ended` and tries to write the case log to the same refused path. That write fails and probably adds a second error to stderr.

I'll record the refusal in a new `log_refused_` member, set it in `CheckLog` on failure, and have `Finish` return the code before touching the log when it is set. Clearing `options_.log_file` would also work, but it would mean changing the user's options. A named flag states the intent plainly, and the other uses of `options_` stay as they are. The valid-log path does not change.

The test runs with a log path under a missing directory and pins down four things:
- the exit status is 2,
- stdout is empty,
- stderr contains "--log: ",
- stderr has exactly two newlines, so the message appears only once.